When a question names the people of a trade instead of the trade, the stored value is not found. Examples are "the electricians' day rates" or the site slang "the sparkies' day rates" where the trades table stores 'Electrical'. Such a question should read as the trade's stored word, counted as another form of that word and not as a misspelling. It should also still choose the trade table even when a schema description happens to use the people's word, such as "one of the electricians". Otherwise these ordinary ways of asking lose the table they mean.

The index already treats some pairs as one root: `same_root` accepts a shared beginning followed by one of a small set of endings (ing, er, ers, or, ors, ion, ions). That set has no -ian or -ians on the people's side and no -al on the trade's side, so "electricians" and 'Electrical' are not related. Slang readings go only through an exact lookup in `word_ids`. So "sparkies", whose slang reading is presumably "electricians", finds nothing when the stored word is 'Electrical'. I will add ian, ians and al to the endings. For slang, I will also look the reading up in its family and accept any stored word of the same root that the question word is not already an edit of.

Matching alone is not enough for table choice. `chooses_table` rejects a non-exact match whose word is a schema word, and "electricians" appears in a column description here. A fuzzy read of it would then be dropped as if it were the schema speaking. I don't want to loosen the fuzzy rule for every match. Instead I will carry a `variant` flag from `Found` onto `Match`. It is set when a root read covers exactly one word, and for the slang family candidates. A variant match then chooses the table unless its word is a table word. A real table word should still win over a value reading. A name word or a column word should not block it.

The tests need to pin down four things. Both "electricians'" and "sparkies'" must yield 'Electrical' as the last match with `variant` set. The possessive apostrophe must not get in the way. The linked database test must report "value" as the reason for the trade table even though the permit holder's description mentions electricians. I should also check that the wider endings set does not start pairing unrelated stored words, probably by running the existing misspelling tests.